Each packet decoder describes its parameters in several places that have to agree. There is an array of parameter indices, a switch that maps each index to a conversion, and a separate list of which indices are counters. Names, units, display pages and source bytes for those parameters are not kept alongside the conversion at all. Adding or correcting a parameter means editing several places that can drift apart unnoticed. Each parameter should be declared once, with its index, name, unit, page, bytes, conversion and counter flag together. Malformed declarations should fail at compile time. Decoded values must not change.

Today the communications decoder keeps kCommIndices with 288 to 291, and convertComm switches on the index. Case 288 reads a 32-bit little-endian word at byte 5, case 289 does the same at byte 9, case 290 calls rssiLevel, and case 291 calls boardTemperature, which is byte 14 minus 64. A further kCommCounters array marks 288 and 289 as counters, and kCommStatus ties all of this together as a PacketDecoder. The index set, the switch cases and the counter list are three lists with no shared check. The OBC, ADCS and EPS decoders follow the same pattern with longer lists, so the mismatch risk grows there.

My plan is to make every decoder a table of rows. Each row carries the index, the display name, the unit, the page, the byte span it reads, a conversion taking only Bytes, and an optional counter marker. The family object then takes just the row table. I'll turn the small one-off conversions into lambdas inside the row and keep rssiLevel as a named function, because it has the below-230 branch. The shared helpers move into a conversions header, and the other decoders get the same treatment: flag words for OBC bits, templated gyro and word readers for ADCS, and the housekeeping head for EPS.

A static_assert on wellFormedRows plus the row count (4 here) catches duplicates or a wrong table size at compile time. The FrameBytes-to-Bytes rename and the PacketDecoder-to-PacketFamily type both have to reach every caller of commStatusDecoder, so that still needs a look across the project. Tests should pin the decoded values as they are now, especially the RSSI boundary at 229, 230 and 231, the temperature offset of 64, and that only 288 and 289 are flagged as counters.